The `--user` option rejects bad values with CLI11's generic English "positive number" error. That clashes with the program's Polish messages and does not explain the problem. I want Polish errors that name the user identifier, show the rejected text, and state that identifiers start at 1.

Today `--user` only has `CLI::PositiveNumber` attached, so a bad value gets CLI11's stock English message. I want two Polish-language steps. First, a shared numeric check, which I call with the label "Identyfikator użytkownika" and arguments 0 and false. It presumably rejects text that does not parse as a `long long` and explains why. The exact meaning of 0 and false needs checking in that helper. Second, a small lambda validator that, once the number parses, reports that user identifiers start at 1 if the value is below 1. CLI11 runs checks in order, so the lambda should only see text that is already a valid number. `numberOf` should still be checked for throwing or misreading anything the first check accepts.

A test should cover a non-numeric value, 0, a negative number, an out-of-range value, and 1. The first four should give the Polish messages and 1 should pass.